In the settings window, the four default-provider lists (classified/open × chat/embedding) keep a choice only by its text. Renaming the chosen provider, having a typed name lower-cased, or rebuilding the lists after adding a provider can drop or move the selection. It can also mix up providers whose names differ only in case, so the saved defaults name the wrong service. Each default should stay with the provider that was chosen.

Today FDefaultNames holds, for each default list, the names behind its items. RefreshDefaults remembers the selection as a string and finds it again with IndexOfName after rebuilding. LoadProviders also picks the flagged defaults by name. When a name changes between the two steps, or when two names differ only in case, the match misses or hits the wrong entry, and the list falls back to item 0 or to the namesake. I'll keep a vector of TProviderRec pointers per list instead, remember the selected record, and find it again by pointer identity. SelectedDefault then saves the record's current Name, which is whatever ProviderJson just wrote.

The remembered pointer is only compared, never followed. Still, OnRemove must rebuild the lists before deleting the record, and the destructor should clear the vectors first. If the chosen provider is removed, disabled or no longer fits the list's purpose, the list still takes item 0. Tests should cover a rename with a capital, a rename followed by an added provider, a widened purpose, case-only duplicates, and removal of the chosen provider.